The scene's shared 3D object table lives in a function-local static, so it is torn down by an exit-time destructor. The order of that destructor against the Scene's own teardown is not fixed, and shutdown can touch a dead table. The Scene should free the table, and every object and matrix in it, explicitly at shutdown.

Today SceneObjects() returns a function-local static ObjectTable. Its destructor runs at program exit, and nothing fixes that order against the Scene's destruction. If the Scene's shutdown, or anything it triggers, reaches SceneObjects() after the table is gone, it touches a destroyed object. Reordering statics across translation units is fragile. Instead I keep the table in an anonymous-namespace pointer, allocate it on first use, and add SceneObjectsFree() for the Scene's shutdown to call. That function deletes the table and resets the pointer to null.

Resetting to null means a later SceneObjects() call builds a fresh empty table rather than returning freed memory. A second free is harmless, because deleting null does nothing. The lazy check is not thread-safe, so the header should say the table is main-thread only. The Scene's shutdown path still needs to call SceneObjectsFree(). I should check that the table's destructor really frees every object and matrix. A test should pin down that free followed by access gives an empty table, and that a double free does not crash.